The set containers and the timed generator throw Exception with bare numeric ids such as 60, 63, 65, 67, 69 and 200. The tests check those same magic numbers. Callers and stored scripts that tell the errors apart have nothing to name them by, so a reader cannot see which failure an id means. I want each of these ids to have a name that is defined next to the Exception class, with the numeric values left exactly as they are. The throwing code and the tests should use the names. The headers also need to move: the attributed-set headers go from containers to sets, and the timed generator goes to gen.

Today every throw site in the attributed sets and the timed generator passes a literal id. TaNameSet::Insert uses 65 for an index without a symbolic name. The symbol-table guards use 67, except the TaNameSet overload of InsertSet, which uses 200. TaNameSet::Erase uses 60 for an unknown name. Generator::UpdateCore and the attribute cast helper use 63. The timed generator's transition and state checks use 200. The tests mirror all of this as 60u, 63u, 65u, 67u and 200u. The numbers carry meaning that lives only in the reader's memory, and nothing stops the test expectations from drifting away from the throw sites.

I plan to add a small enumeration, ExceptionId, in the exception header inside namespace orvane. I will give it an explicit unsigned int underlying type so it compares cleanly against Id() and against ErrorId's result. Each enumerator keeps its current value: IdNotMember 60, IdInvalidElement 61, IdOutOfRange 62, IdWrongType 63, IdNoSymbolicName 65, IdSymbolTableMismatch 67, IdTransOutOfRange 69 and IdUnknownLookup 200. The values must not change, because stored scripts and callers already match on them. That rules out renumbering or making them contiguous.

An enum class would read more strictly, but it would force casts at every Exception constructor call and every EXPECT_EQ against an unsigned id. A plain enum with a fixed underlying type converts implicitly, so the throw sites just swap the literal for the name and the tests compare directly. Separate constexpr constants would also work. The enum groups the ids in one place and lets a comment describe each one.

One oddity I will keep rather than fix: 200 covers two unrelated things. It is the timed generator's unknown state or transition. It is also the TaNameSet InsertSet guard when the other set uses a different symbol table, while the sibling guards use 67. Changing that would change observable ids. So IdUnknownLookup's comment records both meanings, and the TaNameSet overload keeps 200 under that name. I will do the same faithful mapping everywhere: each literal becomes the enumerator with the same value, never the one that merely "sounds right".

Beyond the header, the attributed-set headers move from containers to sets, and the timed generator header moves to gen. Every include of them needs updating. That means this timed generator test, the attrset test, the attrindex/attrname/attrtrans test, the attrnameset header, and the generator header itself. Other includers probably exist and still need a look, including any install or build lists.

The tests should pin the numeric meaning through the names. In this file, the wrong-type attribute cases and the refused core in RebuildWithPlainCore expect IdWrongType. The out-of-set state and event lookups expect IdNotMember. Invariant, Guard and Resets on unknown states or transitions expect IdUnknownLookup. The whoami and message checks stay as they are. Since the values are unchanged, these assertions still verify the same ids as before.